Cursors sent when listing a stream's branches and a user's streams should come from the real current time at the moment of the request. Today they come from the GraphQL helper's own notion of "now", which probably does not match the system clock. The page boundary can then be off, and recent branches or streams may be missing from results.

Both GraphqlGetStreamBranches and GraphqlGetUserStreams build their cursor by passing graphql::Now() through graphql::CursorText and StringValue. The user-streams query adds 600 seconds first, and the comment there says the offset is applied before the conversion to local time. The cursor is only right if graphql::Now() gives the true current epoch seconds. I suspect it does not, perhaps because it is cached, fixed or adjusted in some way, but I still need to check its definition. Rather than rely on it, I'll read the system clock directly with std::time(nullptr), which needs the ctime header. The +600 stays as plain seconds on the raw epoch value, so the order the comment describes still holds.

CursorText has to accept a time_t, and I should see whether graphql::Now() has other callers before removing or changing it. Tests should check that each cursor decodes to a time close to the wall clock when the call is made, and that the user-streams cursor is exactly 600 seconds past the branches cursor made at the same instant.